Generated forms and drill-down pages lose or mix up data. When a stored text value holds a line break, editing it in a one-line text box drops the breaks, so saving the form changes the value. A text area drops a line break at the very start of its value, and it accepts more characters than its column can hold. On drill-down pages over joined tables, two columns with the same name, such as categories.id and todos.id, are read as one, so a row can show the wrong table's value. Each value should come back exactly as stored.

In `FormControl`, a "TextBox" always becomes a single `<INPUT TYPE="text">` whose VALUE is `shown`. For a row being edited, `shown` is probably the HTML-escaped row value. A browser flattens line breaks in such an input, so a stored multi-line value is rewritten on save. A "TextArea" is built inline as `<TEXTAREA ...>` followed directly by `shown`. Browsers ignore one line break that comes right after the start tag, so a value that begins with a break loses it. The text area also has no MAXLENGTH, even when the property carries a known `ColumnSize`.

For the text box, I can't know at generation time whether a stored value contains a break, so the choice has to be made at runtime. When `rowValue` is set, I wrap the control in `<TSIF FindOneOf(Chr(10) & Chr(13), rowValue) GT 0>`. That branch emits a text area with the same name, COLS taken from the box's size, its MAXLENGTH, and a fixed five rows. The `<TSELSE>` branch keeps the existing input. The whole thing stays on one line, so whatever a style puts around the control, such as a caption before it or `<BR>` after it, stays outside the text area instead of joining its text. I considered always emitting a text area for text boxes, but that would change every ordinary form. The runtime test only affects rows that actually need it.

Text areas are now built in two places, so I want one helper that assembles them. It adds the extra line break after the start tag whenever the value may begin with one. That is the case for any row value, since the content isn't known at generation time, and for a literal default whose first character is `\n` or `\r`. For a plain literal that starts with something else I leave the markup as it is today. The "TextArea" case passes `std::to_string(ColumnSize)` as MAXLENGTH when the size is above zero, and an empty string otherwise, which means no limit.

The join problem is in the drill-down pages. `ResultColumns` and `DetailLines` read each column by its bare `FieldName`, while the query selects columns qualified by table. When two tables share a column name, the row exposes only one value under that name. I'll add a `ColumnName` that returns `table__field`, the same shape as the existing `idLabel`, but only when another selected field from a different table has the same name. The name comparison ignores case, because `todos.ID` and `categories.id` still collide in SQL. Columns without a clash keep their plain names, so existing pages stay the same. `SelectList` emits `AS alias` for exactly those columns.

The results page selects more than it displays, since it also selects the unique id. The alias therefore has to be decided against the full select list, which is why `ResultColumns` takes an optional pointer to the selected fields. `DetailLines` decides against its own field list. The drill-down generator then has to build its SELECT from `SelectList` and pass the selected list on. Its link should use the aliased id label, and the old `idColumn` goes away. A data-entry test that located the fresh-entry part by `<TSELSE>` now has to search for it on its own line, because the new inline TSIF contains a `<TSELSE>` too.

Tests should pin down several things. The text box row case should produce the exact TSIF markup with a five-row text area and the input in the else branch. Row text areas should have the line break after the start tag. A literal default beginning with `\n` should keep its break, and MAXLENGTH should appear when `ColumnSize` is 2000 and be absent when it is 0. Style wrapping should stay outside the text area. For a to-do/category join, the SELECT should alias `categories__id` and `todos__id`, `title` should stay plain, and the result and detail pages should read each column by its alias.